The LBA pattern helpers take the starting sector as a 32-bit value: fill, verify, write-and-verify, ones and raw buffer writes. On a drive of 2 TiB or more, any sector at or past 2^32 cannot be named. A caller with a larger address gets it silently cut to its low 32 bits, so the partial read/write test would write and check the wrong place on big drives. These helpers should accept the full sector address the drive reports. Existing results for addresses below 2^32 must stay exactly as they are.

Every public helper in this group carries the LBA as std::uint32_t: FillLbaPattern, VerifyLbaPattern, WriteVerifyLbaPattern, WriteLbaPattern, WriteLbaOnes and WriteLbaBuffer. So do the internal pieces beneath them: WriteFilled, its fill function pointer, PatternWord, PutPatternSector and FillOnes. The partial read/write test is moving to a 64-bit sector count and 64-bit probe bases so it can reach past 2 TiB. Its calls into WriteVerifyLbaPattern would narrow those bases straight back to 32 bits. The transfer layer is also growing READ/WRITE (16) and 48-bit DMA EXT forms. It is pointless if the layer above can only pass it 32-bit addresses.

The fix is to widen the LBA to std::uint64_t through the whole chain, in this file and in the matching declarations. I could instead keep 32-bit entry points and add separate wide variants. That would leave two spellings of every helper, and the narrow ones would keep truncating when a caller passes a 64-bit base. Widening in place is simpler, and a 32-bit argument still converts implicitly.

The pattern itself has to stay the same. PatternWord returns lba * 256 + i cast to std::uint16_t. Multiplying by 256 moves the LBA's low byte into the high byte, and the cast drops the rest. Doing that arithmetic in 64 bits gives the same 16-bit word as before for every LBA below 2^32. Above 2^32 it gives the word the documented rule predicts: LBA × 256 + i with 16-bit wrap. PutPatternSector builds its sector from PatternWord's high byte with a counting low byte, so it changes along with it. FillOnes ignores the LBA, and only its signature has to match the widened function pointer type in WriteFilled.

The one spot that cannot simply widen is the mismatch record VerifyLbaPattern writes. That record is five 32-bit little-endian values, and anything parsing it expects that layout. Changing the field size would break those readers. I will store only the low 32 bits with an explicit static_cast and reword the header comment to say "its low 32 bits". Then nobody takes the field for the full address on a huge drive. The kind value kLbaMismatchKind, the expected and found words, and the index stay as they are.

Beyond the signatures, the calls these helpers make need a look. WriteLbaBuffer hands the LBA to WriteLbaSectors, WriteFilled probably ends in the same call, and VerifyLbaPattern reads the sectors back before comparing. All of those must take 64 bits too, or the value is cut again one level down. In the transfer code, TransferLbaSectors now takes a std::uint64_t. It picks READ/WRITE (10) while the range lies below 2^32 and the 16-byte forms beyond. On the SAT path it sends 28-bit DMA while the range fits and otherwise DMA EXT with all 48 bits. I should still check that the public read/write wrappers over it are widened, and that no other caller of these helpers does its own 32-bit arithmetic on the address.

Tests should cover several points. FillLbaPattern at an LBA above 2^32 must produce words matching the documented formula, and at small LBAs its output must be unchanged. A write-and-verify at a sector past 2^32 must round-trip on a medium that large and touch that sector, not its 32-bit alias. A forced mismatch there must leave a record whose second field is the LBA's low 32 bits. Those checks pin down both the wider addressing and the unchanged record format.